Database commands can only run by queueing onto the bridge's own worker pool. The platform is moving to a single table of commands where each body runs either on the main thread or on the runtime worker that already parsed its arguments. The database bridge needs to support this. Callers must be able to run a command synchronously on the current worker, and the window generation must be noted on the main thread when the call arrives. Error handling must stay as it is, with nothing thrown.

Today `dispatch` reads `current_generation` for the label on the calling thread. It then posts a noexcept lambda to `WorkerPool::shared()`. That lambda wraps `run_command` in a try/catch that maps a std::exception to `internal_failure(e.what())` and anything else to "unknown failure", then answers the responder. Under the new command table, a database command is registered to run on the worker that read its arguments, and its `on_receipt` hook stamps the call with the generation on the main thread. So the host needs two entry points it can call directly. One is a non-throwing synchronous runner and the other a plain generation lookup. `dispatch` still runs its own pool path, so I'm not deleting it.

Rather than copying the try/catch, I move it into `run_now` and have the posted lambda call it. That keeps one place that decides how failures become answers. `run_now` takes a raw `DbState*`, as the lambda already passes `state.get()`. A null state probably still goes through `run_command` as before. `arrival_generation` needs a real `DbState&`. Tests should pin down that an exception in a command comes back as an internal failure and not a throw, and that a call stamped with an older generation behaves the same whether it runs synchronously or goes through the pool.